Two process tests hand a bare io_context to co_spawn and then block on the returned future. Those coroutines should run on a strand, so their handlers stay serialized even when the context is driven from several threads or run alongside a killer thread. This keeps the tests free of races.

Right now LeaderEndingOnItsOwnIsReapedWithoutAWaiterAndTakesItsGroupAlong spawns read_line directly on io. WaitOnAPoolCompletesWhenAnotherThreadKills does the same with a coroutine that awaits c.wait(). Both block with fut.get(), and in the second a std::jthread calls group.kill() concurrently. The second test's name mentions a pool, so io is probably run by several threads. A coroutine spawned on a bare context can then have its continuations resume on different threads with nothing serializing them. Meanwhile the ChildProcess's own operations were set up on io.get_executor(). That is a latent race, and it may also not match how the library expects callers to drive it.

Wrapping the executor with asio::make_strand(io) keeps each coroutine's steps in order without changing what the tests assert. The coroutine bodies, the use_future completion and the checks on the read line and the exit status all stay as they are. I should probably check whether other tests in this file spawn the same way and whether the library side needs matching strand handling. The tests should still pin down that the read and the wait complete while another thread kills the group.